Detecting lanes and bands on a large gel blocks the UI with no feedback, and the user cannot stop it. The detection dialog should show progress and offer Cancel once a detection runs long. A cancelled detection must leave the existing lanes and threshold as they were.

Today the header only forward-declares Analysis1D, and AnalysisSetup::Detect(double) just forwards to DetectLanesAndBands with no way to report progress or stop. The engine already has a DetectionProgress callback type and a DetectLanesAndBands overload that takes one and returns whether it finished. So I add a Detect overload here that takes that callback and returns false when the user cancelled and nothing changed. To name Analysis1D::DetectionProgress in the declaration I have to include the engine header instead of forward-declaring the class. I keep the old Detect(threshold) for callers that don't need progress, rather than giving the new parameter a default.

DetectionDlg::OnDetect is the caller that needs this. It shows a CProgressDlg only after a delay, so a quick detection never flashes a window. On false it returns without updating the report or graph. Total can be zero while lanes are still being searched for, so the range needs a floor of 1. A test should make the delay zero, click Cancel, and check that the lane count and threshold are unchanged and that no progress window is left visible.